The command-line tool prints its dry-run plan, and any failures beyond those the box lists, to standard output, but it never checks that the text arrived. When stdout is closed, or writing to it fails (a full disk, for example), the run still returns its normal status, so a script believes it got a plan or a full report. The tool should notice lost output, say so on standard error in the user's language, and return a status that is not success.

Today KwCliMain returns DryRun's result, or controller.Status() after printing the extra failures with printf, without ever checking stdout. Output is buffered, so a write error may only show up when the stream is flushed, and by then the status has already been decided. A stdout that was closed at startup is worse: PlatStartup puts such a stream on nothing so that no file the run opens takes its place, and writes to it then seem to succeed. That is why checking ferror alone is not enough. I need fflush, then ferror, then PlatStdoutClosed, which reports whether stdout was closed when the program started.

I will put this in one helper that flushes, checks all three, and writes a short message to stderr, in Japanese when PlatJapaneseUser says so. The two exits treat a loss differently. A dry run writes nothing, so a plan nobody received becomes kKwRefused. After Execute the copy really exists, so only a kKwDone status is lowered to kKwFailed. A failure status the controller already returned is left alone, and I do not call the helper in that case at all. Checking stdout once at each exit is simpler than checking every printf.

KwReadAndRewrite now takes the entry itself instead of a joined path, so the DryRun call has to pass e. Tests should run both a dry run and a real run with stdout closed or failing, then check the exit status and the stderr message.